Every frame's script can post on the "ipc" message channel today, so the handler cannot tell whether a message came from the window's own document or from a child frame, and its answer is run as script in the top-level frame whoever asked. Messages on that channel should be accepted only from the top-level document, and each answer should go back to the document that posted it, or be dropped if that document is gone. The HTTP path should also stop reading a request body whole, so that a body over the size limit is refused by its size alone.

Right now `on_ipc_message` hangs off "script-message-received::ipc". It takes the posted value, turning a non-string into its JSON text, and passes it to `handle_channel` with `page_info(*host)`. It then runs any answer with `webkit_web_view_evaluate_javascript` on the view, which means the answer lands in the top-level frame. Nothing in that callback says which frame posted, and the handler receives the same `PageInfo` for every caller. On the HTTP side, `read_all` keeps reading the scheme request's body stream until it ends, with no upper bound.

For the channel, I would rather not work out the sender inside the callback. I'll make it impossible for any other frame to post in the first place. WebKitGTK lets me register a reply-capable handler for one script world only. I'll register "ipc" with `register_script_message_handler_with_reply` for a dedicated world, named by a new `kIpcWorld`. A small relay script goes into that world with `webkit_user_script_new_for_world`, set to inject in the top frame only and at document start. Page scripts and child frames never see `window.webkit.messageHandlers.ipc`. Only the relay does, and only in the top-level document. That lets me mark these calls with a new `from_top_level_document` field on `PageInfo` set to true. The relay source comes from an embedded header, so that file has to exist. The bridge's page-side code probably has to talk to the relay rather than to the channel directly, and that still needs a look.

The reply object fixes where answers go. I'll switch to "script-message-with-reply-received::ipc" and return the answer through `webkit_script_message_reply_return_value`. WebKit delivers it to the posting document and drops it if that document has navigated away. This replaces evaluating script in whatever the top frame holds at that moment. The answer also changes shape: it stops being a `window.__shell.answer(...)` call and becomes a JSON text carrying "id" plus "value" or "bytes". The test reader has to parse that form instead. The callback must always reply and return TRUE. When the host is missing, the value is not a string, or `handle_channel` returns nothing, I'll reply with an empty string so the relay's promise still settles. Because the relay only posts text, I'll stop forwarding JSON forms of non-string values.

For ordering, I'll add the script, connect the signal with `g_signal_connect_object` so it follows the view's lifetime, and only then register the handler. All of this moves into `open_ipc_channel`, which keeps the existing error text when registration is refused, and `add_webview` just propagates its result.

The scheme handler cannot tell which frame sent a request either, so there I'll pass `from_top_level_document` as false. The request handler then decides by the Origin header, which the browser sets itself on a POST, and it checks that before parsing the body. For the body, I'll read in chunks up to `kRequestLimits.body_bytes + 1` and stop there. That extra byte is enough for `parse_http_request`'s size check to reject the request, and an oversized body never sits in memory whole. Each read asks for at most the bytes still needed to reach that bound.

Tests should fix several things. A channel message must be handled with `from_top_level_document` true. Replies must parse as {"id", "value"} or {"id", "bytes"}, and a dropped request must give no reply. HTTP requests need an Origin header matching the page, and a foreign or "null" origin must be refused before the body is looked at. A body one byte over the limit must be refused for its size. Channel messages over `message_bytes` must be refused, and JSON nesting past `json_depth` must be refused in both paths.